Saving the Punctual Probes or Line Probes page writes the probe block to system/controlDict even when no field is ticked under Save Fields. OpenFOAM then runs that block and writes nothing, and no one is warned. The user finds out only after a run, when the probe output is missing. The save should be refused in that case. The error should name the controlDict path and the workflow row, and tell the user to tick a field. The file should stay untouched and the page should stay marked unsaved.

Right now saveTable checks two things: whether the control files are missing and whether the page table has rows. With no rows it warns that no item was added. Otherwise it calls the page's save lambda and reports through saveReport. The fields a probe block writes come from FileControlDict, which merges the ticked switches with the names read from the file and joins them into one indented line inside createString_Probes_Fields or createString_FieldsLine. That merged list is never exposed on its own, so the page cannot ask whether it is empty.

I'll split the merge out of fieldNames into mergedFieldNames, returning a QStringList, with namesLine doing the formatting. I'll also add probeFieldNames and lineFieldNames so the same list feeds both the written text and the check. Checking the tick boxes in the UI would miss names that were read from the file and kept, so asking the dict is more accurate. saveTable takes a pointer to one of those member functions plus a row name. It refuses before calling save, using UserMsg.fileNotSaved, the controlDict path and the row name. The row name comes from the workflow button's text with KeySave stripped and trimmed, so the message follows whatever the button says.

The empty-table warning keeps priority over this check. The fresh/delete handling after the report is unchanged. A test per page (21 point, 22 line) should add a row and save. It then checks the exact error text, that the page stays marked, and that controlDict is byte-identical. After ticking one box (chkFieldsP, chkFieldsAlphaWater), a second save should pass with no message boxes and clear the mark.